Overlap checks between a source and a destination pixel buffer compare windows only when both buffers share one root. When two different roots view the same memory, shared pixels go unnoticed and an operation can read pixels it has already written. This happens when an image is wrapped twice, or when an output is made over an input's memory. The check should find overlap in memory, whatever roots view it.

Today lcCheckOverlap returns early unless source.sharesRootWith(destination). It then intersects the two windows in root coordinates. Two roots built over one block, say one offset by a row or one reading it as uint16_t, are never compared. To see overlap across roots, each root has to say where its pixels lie as bytes. So lcPelRootBase gets a virtual memory() that returns the planes of the root: none for an empty root, one for a plain root, three for a planar one. In lcPelRoot<T>, memory() returns nothing when base_ is null. Otherwise it gives one plane: the base address, pitch_ times sizeof(T) as the row stride in bytes, and sizeof(T) as the size of one pixel.

The overlap check then maps each window into byte runs and tests whether the runs meet. Identical byte spans still count as an in-place operation, which is allowed. Comparing windows through a common root is the simpler route, but it cannot catch aliasing across roots, so byte ranges are needed. A test should build several roots over one block: the same view again (allowed), one row down (refused), the right half against the left half (apart, so allowed), a view as uint16_t, and a separate block.